The publisher and subscriber each keep a message count and a last-message timestamp. Each one spells out the same bookkeeping by hand: the counter, the timestamp, a separate "has a time" flag, the Python properties `_publish_count`/`_last_publish_time_ns` (and the receive equivalents), and the stats read under the lock. Registration with the session manager also goes through string-named methods, one per endpoint type. This duplication lets the two endpoints drift apart. I want one shared way to count messages and register endpoints. Properties, stats keys and None-before-first-message behaviour must stay exactly as they are.

Today PublisherCore holds three fields for publish counting: `publish_count`, `last_publish_time_ns` and `has_publish_time`. `define_core` exposes them through two hand-written `def_prop_rw` properties. `_last_publish_time_ns` reads as None when no time is set, and accepts None on write to clear the flag. `put_and_count` bumps the counter and stamps the time under `_lock`. `publisher_init` zeroes the counter and clears the flag. `publisher_stats` copies the three values under the lock and builds the `publish_count` and `last_publish_time_ns` keys, again mapping "no time" to None. The subscriber repeats all of this with the receive names. That is the duplication I want gone.

My plan is a small shared type for "a count plus an optional last time", in a new header. Each core gets one `MessageCount` member. A constexpr names record pairs the two private property names with the two stats keys. A helper defines the properties from a member pointer, and another writes both keys into a stats dict while holding the given lock. The publisher's call sites then shrink to `published.add(now)`, `published.clear()`, one `def_message_count` call and one `add_message_count` call. I considered a plain function that only shares the stats formatting, but that leaves the property setters duplicated, and those setters are where None handling can quietly diverge. Keeping the four names together in one record means each endpoint states its vocabulary once.

Some edge cases must survive. Writing None to `_last_publish_time_ns` has to clear the time, not store zero and report zero. A time of 0 that was really set must read back as 0, not None, so the separate presence flag stays inside the shared type rather than being inferred from the value. The count setter still takes an int64. The stats read must keep taking the `_lock` that `assigned` fetches, because `put_and_count` updates under that same lock, and a torn read could pair a new count with an old time. In `publisher_init`, clearing has to happen before the zenoh publisher is declared, as it does now.

Registration also moves off string attribute names. It calls `core::register_endpoint` with `core::Registry::Publishers`. The subscriber and service do the same with their registries, and the node's unregister table shrinks to a dict name plus a registry. I rename `EndpointKind` to `EndpointShutdownInfo`, since the node code now uses a different struct for its registered-endpoint dicts and the old name would mislead. In `rate_limited_publish` I swap `nb::bool_(...)` for `s::is_true(...)` to match the other files. I still need to check that `is_true` propagates exceptions from a user object's `__bool__`, the same way `nb::bool_` currently does.

Other pieces move with this. The subscriber needs the same conversion. Its `_lock` comment should now speak of two guarded members, the count and `_latest_message`. The service keeps its own `count_event` path for now. Whatever `register_endpoint` forwards to on the session manager needs a look, so that the old `register_publisher` behaviour is preserved.

Tests should pin down a few things. A fresh publisher reports `publish_count` 0 and `last_publish_time_ns` None in `get_stats`. After one publish the count is 1 and the time is an int. Setting `_last_publish_time_ns = None` reads back None, and setting `_publish_count` round-trips. The subscriber's `_receive_count` and `receive_count` stats behave the same way. A managed publisher is still registered with the session manager and unregistered on shutdown.